When a sensor leaves, its properties window does not show "Not connected" right away. It changes only when some later rebuild of the tree happens to run. With a lone sensor there is no other traffic to start that rebuild, so the window can stay wrong for a long time. When the sensor comes back, the window should show it as connected again at once, clear the old "Not connected" answer, and talk to the returned sensor rather than the stale one. Over many leaves and returns, records of departed sensors should also be let go, so memory stays flat and a recording sees each report exactly once.

Today `SensorCallback` reacts only to `StateChanged` and `SensorEvent`. Those post a coalesced properties refresh guarded by `m_propertiesChangePosted`. A leave arrives as `DataUpdated` on a record that has `Left()` set, and an arrival arrives as `SensorEntered`. Neither one reaches the properties windows directly, so they wait for a rebuild. `SensorById` will also hand out a record whose sensor has left, as long as it is not closed. So after a return, a window may still look up the old `ISensor`. The left record also sits in the list forever, and its sink keeps forwarding `OnDataUpdated` reports.

I will treat presence changes as their own event. In the callback, a `SensorEntered`, or a `DataUpdated` whose record has left, posts a single `PresenceMessage`. It is coalesced through a new `m_presencePosted` flag with `InterlockedExchange`, the same pattern the properties change uses, so a burst of leaves and returns costs one message. On the window thread I clear the flag first, then call `ReleaseLeftSensors`, then `AddArrivedSensors`, then refresh every open properties window. Clearing first means a change that lands during the handling posts again instead of being lost. I release left records before adding arrived ones, so a sensor that came back gets a fresh record, and `SensorById`, which now skips `Left()` records, finds the new one. I prefer this to folding it into the rebuild timer, because the whole point is not to depend on a rebuild.

The record's leave has to be news only once, so `MarkLeft` returns whether it made the change, and `OnLeave` notifies only then. The sink should drop reports for a left record, since a returning sensor's reports belong to its new record. The report feed also needs a departed notice (`FeedDepartedMessage`, passed through `SetWindow`), so it can call `SensorsDeparted` and the recording's `OnRelease` can drop its lines for the record before that address is reused. `PropertiesWindow::Refresh` must clear the answer line when the sensor reconnects, not only set it when disconnected.

Tests should pin two things. First, a lone sensor that leaves and re-enters gets its window title and answer line changed without any other sensor reporting, and its interval can then be set on the returned sensor. Second, a thousand leave-and-return cycles keep process memory flat and the recording holds every report once.